The XY plot in the demo's SVG output is framed badly. Its axis range always stretches to include zero and ends exactly at the path's outermost points, so the drawn path can come out small or pressed against the plot border. On top of that, the line moves on card 1 start from whatever counts earlier demo sections left behind instead of from the origin. The plot should fit the actual path with a little room around it, and the lines should start at zero.

In write_svg the XY range starts with lo and hi both at 0 and is widened only by fmin/fmax over the samples, so zero always lies inside the range even when the path is far from it. The range also ends exactly at the extreme positions, which puts the curve's outermost points on the border of the left box. I'm starting lo at HUGE_VAL and hi at -HUGE_VAL so the range comes from the data alone, then adding a margin of 5% of the span on each side. I'm taking the span as fmax(hi - lo, 1.0) so a zero-width range, from a single point or a path that never moves, still gets a non-zero margin. One edge case is left: if no samples exist, lo and hi stay infinite. I need to check that traces can never be empty there, or guard it.

demo_lines sets manual clock mode and then samples positions, but the counters on card 1 still hold whatever earlier sections left. So before sampling I'm zeroing position and command for the four axes kCard*4 through kCard*4+3. A check should confirm that the first sample of each line is at zero, and that the plot range wraps the path with equal padding.